When a tool downloads from a server that publishes a SHA-256 of the file (a Repr-Digest header), the download is checked against it, but the library forgets that. It records only size and time, and the mark on the row says just "已下载，文件与下载时一致", the same as for a file nobody ever checked. Users cannot tell a download that was confirmed against the publisher from one that was merely saved. The library should keep the verified SHA-256 with the entry, and the mark and its tooltip should say when the file was checked at download time.

Today Main::Downloader1_DownloadComplete copies m_currentEntry, fills in the size from the saved file and the current time as downloadedAt, and hands the entry to m_library.recordDownload. Nothing about the checksum reaches the entry. So the mark built from it can only compare the file on disk with what was recorded, and it reads "已下载，文件与下载时一致" whether or not the content was ever confirmed against the server.

The fix is to carry the digest the downloader actually checked into the entry. I ask Downloader1->verifiedDigest(SaveFile) for it. When the result is non-empty, I store it as "sha256:" followed by the lowercase hex. I would rather not hash the saved file myself at completion time. That would only prove what we wrote to disk, not that it matched what the publisher announced, and the mark would then claim a check that never happened. The "sha256:" prefix keeps the stored value self-describing in case another algorithm is ever recorded. I still need to confirm that verifiedDigest exists on the downloader and returns the raw bytes, and that LibraryEntry has a digest field that recordDownload persists to library.json and reads back.

The edge case that matters is a server that publishes no digest. Then verifiedDigest comes back empty, entry.digest stays unset, and the mark should keep its plain wording. The mark-text code probably needs a branch that appends "（下载时已校验）" only when a digest is recorded and the file still looks consistent. A file whose size no longer matches must keep saying it is unverified, "已下载，但文件大小与下载时不同，未经校验", whatever digest was stored.

For the test, downloadIsRecordedAndMarked should have the fault server serve the body with a Repr-Digest header built by reprDigestField from Sha256::of the body, so the download really is verified. The test then pins three things. First, e.digest equals "sha256:" plus the hex of that hash. Second, immediately after download the mark reads exactly "已下载，文件与下载时一致（下载时已校验）". Third, the tooltip still equals the mark text, since a screen reader reads the same string.

Two later checks in the same test only need to say the file looks consistent. One is just after the file is overwritten by hand, before the list is shown again. The other is after the original content is restored and the window is reactivated. Whether the verified suffix belongs in that second case is a separate question, so those checks should match on the "已下载，文件与下载时一致" prefix rather than the full string. The size-mismatch message stays an exact comparison.